The DXF export of slabs is only checked at one drawing scale and one unit setting, so a 1:100 drawing or a drawing with a different units-per-cm setting could break without any test noticing. The export is also only compared against itself in the default C locale, so a user running under an Italian locale (decimal comma) could get different output without the tests catching it. And a file can pass our readers yet still open as a blank page in LibreCAD. I want the tests to cover these cases: several scale/unit combinations in both R12 and 2000 formats, byte-identical output regardless of locale, and, where LibreCAD is installed, a check that the drawing actually renders.

Right now `DueSoletteNeiDueFormatiPassanoILettori` loops only over `r12` in {0, 1}. It writes `r12.dxf` and `d2000.dxf` with whatever `Imp` holds, builds one `VoceElenco` entry per file and hands them to `VerificaDxf`. So only one scale and one `UnitaPerCm` are ever tested. `ProgettoApertoIntattoEDueEsportazioniUguali` exports twice and compares the bytes, but both exports run in the same process locale. That only proves the output is repeatable, not that it is independent of the locale.

I'll make the first test iterate over a small set of cases: 1:50 and 1:100 at 1 unit per cm, and 1:50 with `UnitaPerCm` at 0.5, i.e. 1 mm = 5 units. For each case I set `Imp.ScalaDxf50` and `Imp.UnitaPerCm`, and also `Imp.FattoreDxf` as `(Scala50 ? 2 : 1) * UnitaPerCm`. The export probably reads that combined factor rather than recomputing it, so leaving it stale would export every case at the same factor and the loop would prove nothing. For the same reason the command-line driver that sets `ScalaDxf50` from its `scala100` option has to set the factor the same way before calling `EsportaSoletteDxf`, and I'll check that nothing else is left depending on the old state. Each file needs a unique name. Using `voci.size()` as a suffix on `r12-`/`d2000-` keeps all six on disk for `VerificaDxf` and for later inspection. I keep the paths in a parallel `file` vector.

The render check only runs when `/usr/bin/librecad` and `/usr/bin/pdftoppm` exist. That way machines without them skip it instead of failing. A helper `PixelScuriLibreCad` has to do the work: have LibreCAD print the file to PDF, rasterize it, and count dark pixels. It returns a negative value and an error string on failure. I assert the count is non-negative and expect more than 200 dark pixels, a low bar that still tells a blank page from a drawing. I only render the first two files, the 1:50, 1-unit case in both formats, because rendering is slow and scale errors are already covered by the readers. The helper still needs writing in the shared test code.

For the locale check, inside the existing `r12` loop I export a third file, `it.dxf`, under `it_IT.UTF-8`. I have to switch both worlds: `std::setlocale(LC_ALL, ...)` for C-level formatting and parsing, and `std::locale::global` for iostreams. I don't know which of the two the exporter goes through, and a decimal comma could come from either. I save the previous C locale string and the previous global `std::locale`. I restore both right after the export and only then assert on the result, so a failing export can't leak the Italian locale into later tests.

One edge case is a machine without the `it_IT.UTF-8` locale. I `ASSERT_NE` on the `setlocale` return with a clear message instead of silently skipping, because a skipped check would hide exactly the problem this test is meant to catch. Nothing has been changed at that point, so returning early is harmless. Constructing the `std::locale` after a successful `setlocale` should then not throw.

What the tests pin down: all six scale/unit/format files pass `VerificaDxf` with no messages in `p.Msg.Visti`. The layer naming check on `NomiLayer[24]` stays as it is. Where LibreCAD is available, the R12 and 2000 files render visibly. And the exports `1.dxf`, `2.dxf` and `it.dxf` are byte-identical in each format.